Hot-reloading a shader writes the recompiled SPIR-V into the project's shaders/bin, named by the last path component of its source key. Two shaders with the same name in different folders overwrite each other's output. A shader loaded from a ".h" file or from another folder never gets its new code picked up. Recompiled output should go to the file the shader actually loads from.

Right now recompileShader sends its output to shaders/bin, named by the last path component of the source key. That path can differ from where loadShader finds the shader. For one/hello and two/hello both outputs land on the same hello.spv. For lib/flat, loaded from flat.h, the ".spv" beside it is never written. Each ShaderSpec already records a key, or failing that a path that shaderKey can reduce. That key plus ".spv" is the first file loadShader tries, so I'll have ScriptContext return that path for a given sourceKey. An unknown key, NoShader, or an id above graphics.shaders.size() gives "". The hot-reload host will then compile to that path rather than building its own.

The host's comments need updating to describe the new target. The log can still name the shader by the key's last component. Tests should pin down several cases: one/hello and two/hello each keep their own .spv; shaders/src/my.lit maps to shaders/bin/my.lit.spv, keeping the dot; lib/flat maps to lib/flat.spv; an unregistered key gives "". The hot-reload test should then use the dotted "my.lit" shader.